When a listed-type polyline has a label but no address street, the pass copies the whole label into a new StreetDesc= line. That includes the label's display codes, such as ~[0x05] or a raw control byte, and shield-style road numbers like P-23 or M-10. The address should be the label without those codes and road numbers. A road known only by its number should get no address at all. The result should also report how many labels gave no address, so a run shows why fewer streets were added than expected.

Right now, at the end of a section, if we are transferring, the section has no StreetDesc, is a polyline of a listed type, and the label is non-empty, the code assigns "StreetDesc=" plus the raw label to added_, writes it through output_, and bumps added_count_. Nothing looks inside the label. So "~[0x05]P-23 улица Мира" becomes a street named with the code and the road number, and a label of only "~[0x05]P-23" produces an address that is just a road number. Map software then treats road numbers as street names.

I'll move the write into a small AddStreetDesc helper and run the label through a code remover from label_codes.h first. The remover writes into a reusable address_ string held on the Pass, the same way added_ is kept, so a long map doesn't allocate for every line. If what comes back is empty, the label was only codes and numbers: I count it in number_only_count_ and add nothing. Otherwise StreetDesc= gets the cleaned address. Doing the stripping in a separate component, not inline in this loop, keeps the parsing of ~[0xNN] forms and control bytes in one place that can be tested on its own. The run code can probably reuse it too.

Edge cases come from the codes themselves. A separator code between two names, as in Мира~[0x1e]Северная, should become a space. A label that has no codes should stay exactly as it is, spaces included, so "  улица  Мира " still passes through whole. Several codes in a row, or a lone code such as ~[0x1f], must give an empty address. The count belongs only to transfer mode, because the helper runs only when transfer_ is set. A scan-only run reports zero for both added and number_only.

PassResult gains number_only, filled in next to mismatches and added. The run code adds it up per map. Tests should cover codes kept out of the address, the separator turned into a space, untouched spacing, number-only labels getting no line, and the counts in both modes. While here I'm also re-wrapping the Finish and TransferStreetNames signatures to the wider line length.